Several tests use "Lr" as the example of a symbol the element table lacks, but Lr is a real element (lawrencium). If the table ever gains it, these tests fail or stop testing the unknown-symbol case. They should use a symbol that can never be a real element.

In `symbols_without_a_weight_leave_empty_weight_cells`, I uncheck the KOForm's `ChB` so the typed case is kept. I then balance "Lr+O2>Lr2O3" and expect "4Lr+3O2>2Lr2O3". The unknown symbol should get an empty Weight cell, while O2 gets 31.98. The test depends on the table having no entry for Lr. Lawrencium is a genuine element, so that only holds while the table happens to stop short of it. Adding it would quietly turn this into a test of a known element. I'll switch to "Xy", which matches no element symbol.

The same assumption appears in the core balancing data. Both the "symbol the table lacks" row and the "unknown pair split by auto case" row need the same swap. The auto-case row's expected output becomes "XY+O2>XY2O3" with CannotBalance. I still need to check that the upper-cased form still comes out unbalanceable the way the row expects. Here I keep the exact balanced string, the empty message list, and the empty Weight cells beside 31.98.